Building bulk rows only accepts the workspace's staged changes as one contiguous span, so callers must flatten the change list first. Bulk rows should take the workspace's change list directly, so selecting many listings stays cheap on large workspaces, with the same results.

Today `bulkRowsOf` takes `std::span<const Change>`. Callers such as the benchmarks pass `workspace.changes.items()`. The list is probably stored in blocks, so `items()` likely has to produce a contiguous copy on every call. I want `bulkRowsOf` to take `const ImmutableList<Change>&` instead. Inside, it groups changes with `ChangesByListing`, which only has a span constructor and indexes `changes[i]`. So I am adding a second constructor for the list. Both constructors will forward to one templated `group` helper that walks the changes with a range-for and a running index. This is better than converting the list back into a span inside. The grouping keeps `&change` pointers, so the list's iteration must yield references to stored elements that stay valid as long as the list lives. That needs a check in `ImmutableList`. `effectiveTopLevelValue` still takes a span, which is worth a look.

The header declaration and the benchmark call sites change to pass `workspace.changes` directly. In the bulk row tests, the existing vectors get wrapped in `ImmutableList<Change>`. Nothing about the results should shift. The tests should still pin down listing order rather than selection order, that duplicate and unknown ids are dropped, and that each row agrees with `EffectiveListing` across the change cases.